When a send fails because the port never worked, the message saying nothing was sent is assembled in two places: the run report and the command-line tool's error output. The two copies can drift apart. Both should give the same wording and layout from one source.

SendRun::Report starts by checking whether anything went out. If nothing was sent and portProblem is set, it finds the first newline and puts "; nothing was sent" after the first line. Any explanation lines that follow the first newline come after that, ending in a newline. The send tool's main does the same split on the ExplainPortProblem text before writing to std::cerr. The two copies are the same today, but a change to one would not reach the other. ComPorts already owns ExplainPortProblem, so a NothingWasSent helper there fits. Both callers then use it, and SendRun includes link/ComPorts.h.

The edge cases to keep are these. With no newline, the output is the whole text, then the suffix and one newline. With a newline, the remainder follows, with a trailing newline added. A test should check both cases. It should also check that Report still returns the helper's text only when anythingSent_ is false and portProblem is non-empty.